The code-signing checker hashes however much code a signed file claims to hold. A file padded far beyond any real application's size keeps the checker busy for as long as reading it takes. Such code should be refused promptly, as a failed signature, and the signing tests should cover this.

Today the signature check reads the embedded signature and then digests everything up to where the signature starts, a megabyte at a time. Nothing bounds that length, so a file padded with gigabytes still gets hashed in full, and the caller waits. Checking the length inside the hashing loop would still start the work. It is simpler to reject a signature whose start lies past a fixed ceiling before any hashing, which is what the checker will do with `kMaxCodeSize`. A signature that is otherwise valid then reports `kErrorSignatureFailed`, the same result a forged file gets.

The test needs a file that is genuinely signed by the trusted developer but larger than the ceiling. Writing that much data would be slow, so I resize a small file to one byte past `kMaxCodeSize`, which leaves it sparse. I then sign it and assert that both steps succeed, so the failure can only come from the size. The comparison is strictly greater-than, so one byte over is the boundary worth pinning. It sits beside the forged and stranger cases in the same table.